The all-time "freed" total overstates what a clean reclaimed. Bytes that only moved to the Trash still sit on the disk, yet auto-clean books them as freed. The total should count only space that actually left the disk, while the notification still mentions what went to the Trash.

Right now `summary` clamps `result.trashedBytes` into the range 0 to `freedBytes` and subtracts it to get the deleted bytes. `runIfDue` then hands the raw `result.freedBytes` to `settings.recordFreed`, so the all-time counter includes trashed bytes. The AI advisor does the same thing when it books a confirmed proposal. I want one definition of "left the disk" and not two copies of the clamp. So I'm moving the clamp into the result type as `freedFromDisk()` and using it in `summary` (trashed is whatever remains), in `runIfDue`, and in the advisor.

The early return in `runIfDue` still checks `freedBytes < 1`. A clean that only moved files to the Trash still notifies, and `summary` already handles a deleted amount below 1. The clamp covers trashed bytes that are negative or larger than freed. Tests should check that the recorded total leaves out trashed bytes, both for auto-clean (caches moved to the Trash, an emptied report counted) and for the advisor's booking.